The benchmark reports the envelopes of a beam with a variable load on every span as bare timings: best of three at 1,000 spans, then one run at 10,000 spans with its cpu time and peak memory. Nothing relates these to a plain run of the same beam, and there is no target beyond 1,000 spans. Irregular beams with several cases are not measured at all, nor is the size of Design.txt. I want the envelope cost shown against the plain analysis across sizes up to 100,000 spans, plus a realistic random beam, with pass/miss targets for time, memory and output size.

Right now the driver writes the beam with the generator's --cases option and times the analyser three times at 1,000 spans, keeping only the best wall time. That figure feeds the "envelopes of 1,000 spans <= 2 s" target. At 10,000 spans it makes a single run and prints seconds, cpu and peak MB, with a comment saying there is no target there. A raw time at 10,000 spans says little, because the plain solve also grows with size. What matters is how much the envelopes add on top of it, and whether memory per member stays bounded as the beam grows.

So I measure each size twice: once with the generator's new --plain option (the same beam, no load cases) and once with --cases. I do this at 1,000, 10,000 and 100,000 spans and print a markdown table. Its columns are plain seconds, envelope seconds, envelope cpu, the ratio to plain, and peak RSS bytes per member. Generating and timing a run now happens in three places, so I fold it into a best_of lambda. It runs the generator with a kind and a span count, then times the analyser `repeats` times. It keeps the fastest wall time with the cpu of that same run, and the largest peak_kb across repeats. Taking the worst peak is the honest choice for a memory target. At 100,000 spans one repetition is enough, since a run that long is not very noisy. I flush stdout after each row so a long run shows progress.

The uniform --cases beam is too kind to the adverse-group text. Identical spans give long regular runs of members that collapse to short ranges. The generator's new --random option draws spans of 3 to 9 and loads from a fixed seed, with a uniform and a point case and three combinations. I run it at 2,000 spans, best of three, and read the size of Design.txt in the cases folder afterwards. This pairs with the other side of the work, where adverse groups whose share is below 1e-6 of the value are only counted ("+N"). The file-size target checks that this keeps the output small.

The targets print alongside the existing ones. The 1,000-span target stays, now read from the first table row. The new ones are: 10,000 spans within 10 times the plain run; peak bytes per member differing by less than 25% between 10,000 and 100,000 spans; and 2,000 random spans within 2 s, 300 MB peak and a Design.txt of at most 5 MiB. The per-member comparison uses envelopes[1] and envelopes.back(). That relies on the size list staying in exactly that order, so I have to keep it that way. The format string needs %% for the percent sign.

Some edge cases. best_of accumulates peak_kb with std::max, so the Child it fills must start with a zero peak. The rows are brace-initialised, but `Child random;` is declared plainly, so I should check that Child's members are initialised by default. Otherwise the random run's peak could start from garbage. If any generator or analyser run fails, best_of returns false and main returns 1, as the old code did on a non-zero status.

To check the result, I run the benchmark and confirm the table's ratio column equals envelope over plain. Every target line should print met or MISSED without crashing on the indices. The random beam must also be reproducible: same seed, same Design.txt size on every machine.